The closing message after a G-code import leaves things out. The reader now tells apart four more kinds it does not follow: axis words with no motion in force, two motions or a repeated axis word on one line, arcs with a count of turns, and lines too long to read. It also counts single codes and letters that belong to no kind, and it knows where the program ends and whether moves come after that end. None of this reaches the user. The message should name all of it, so users can see what was skipped.

In the UI file, kKindNames pairs each Unfollowed kind with its text table, and a constexpr check, EveryKindOnceInOrder, asserts that the table lists every kind once in enum order. UnfollowedKindCount has gone from 13 to 17, with the four new kinds placed before Unreadable, so the table will not compile until I add AxisWordsWithoutMotion, TwoOnOneLine, ArcTurns and TooLong in that position with their Texts tables. ClosingText then builds the per-kind vector and hands it to GCodeImportClosingText. Nothing there passes on read.Words, EndLine or MovesAfterEnd yet.

I'll turn each UnfollowedWord into a GCodeWordLines entry holding the word, its line count and its first line. I keep the vector in the reader's order, which is the order of first lines. For the end of the program I pass EndLine + 1 when MovesAfterEnd is set and 0 otherwise. The + 1 makes it the 1-based line the texts use, and 0 means there is nothing to say. That also guards against adding 1 to NoEnd. I only warn when moves come after the end, because trailing comments or non-moving words after M30 are harmless. I pass the words and the end line together as one argument to GCodeImportClosingText, so its signature, the new text tables and the language strings still need doing. Tests should check that each new kind appears by name with its first line, that words are listed in order, and that the end line is mentioned only when moves follow it.